Under the MinGW build, this window test that holds the mirror run can hang. The stubbed mirror engine waits on an atomic flag until the test lets it go. Once, the waiter stayed blocked after the flag was set and notified, so the run never ended and the test stalled. The hold needs to release reliably on every toolchain.

Right now the driver wraps `mirror_engine().run`. The wrapped run blocks on `release_mirror_.wait(false)`, where `release_mirror_` is a `std::atomic<bool>`. Step 11 of the script sets it to true and calls `notify_all`, and so does the destructor, so a run still held at teardown gets freed. Under MinGW a waiter on the atomic once stayed held after its notify. That points at the toolchain's `std::atomic::wait`, not at the test's logic.

I won't work around this one test. I'll use a small gate in the shared testing header, built on a mutex, a condition variable and a bool guarded by the mutex. Its open sets the bool under the lock and notifies, and its wait uses a predicate. That way a notify that arrives before the wait cannot be lost, and a spurious wakeup does nothing. The runbook intake test uses the same atomic pattern, so it switches over too. In this driver, both the step-11 release and the destructor call `open()`, and opening twice does no harm. The test should still show the refusal status while the mirror runs, and then see the mirror finish with a compare report.